When a pane shows a formula with a fixed axis (the «#3 0 100» form), that formula sets the pane's scale divisions. If another indicator then replaces it in the same pane, the old division count stays. The new indicator should get the normal default divisions back.

ChartPane initialises divisions to a bare 5. computePaneScale already resets fixedScale at the start of each pass, so a formula that fixes the axis can set both the scale and the divisions. Divisions are never reset, though. After a fixed-axis formula sets them to 2, a plain indicator put into the pane later still draws with 2. I will name the default as a constant, kDefaultDivisions, and use it both for the member initialiser and for the reset. Then the two cannot drift apart.

The reset goes in computePaneScale, beside the fixedScale reset. Doing it there means every rescale starts clean. A fixed-axis formula still gets to set its own value later in the same pass, assuming the fixed-axis path runs after the reset, which I should check. Resetting when the indicator is swapped would mean finding every place that swaps it. The test should build a pane with a «#3 0 100» formula and check fixedScale, the scale {0, 100} and divisions of 2. It should then replace the indicator, rescale, and expect kDefaultDivisions.